The setup dialogs, the uninstaller and the path helpers each read the current folder or the program's own path on their own. Each copy does its own length check and its own cleanup when the path does not fit. The checks have drifted apart. One caller passes a capacity one short, one compares with ">" where others use ">=", and one only forces a terminator on a cut name. I want one shared way to read both paths that empties the buffer when the value cannot be read whole. The two dialog globals should also follow the project's naming for globals.

In this file, InitDoneDialog and OpenLicense both call GetCurrentDirectoryW with kPathCapacity. They treat a return of zero or of at least kPathCapacity as failure and then write a terminator at the start of the buffer. The same few lines appear in the uninstaller's cleanup and in ToExtendedLengthPath. ToExtendedLengthPath passes kPathCapacity - 1 and checks "length > kPathCapacity - 1", which works out to the same rule. RunUninstall checks GetModuleFileNameW the same way. ProgramFolder does not: it only forces a terminator at the last slot, so a cut executable path still gets trimmed to a folder. Apart from ProgramFolder the rule is the same, but each caller restates it.

I will put both reads into two small helpers beside the other path functions: ModulePath and CurrentFolder. Each clamps the capacity to a DWORD, treats zero or a length of at least the limit as failure, empties the destination and returns false in that case. When the buffer is too small, GetCurrentDirectoryW returns the size it needs and leaves the buffer undefined. A cut GetModuleFileNameW result may not be terminated on older systems. So failure always means an empty string. Callers that ignore the result, like the two here, still get an empty buffer. I could have given ProgramFolder's terminate-at-the-end approach to everyone, but a cut path is wrong, not just short, and it should not be turned into a folder. A capacity of zero returns false without touching the buffer.

In this file, both current-folder reads become single calls to CurrentFolder, and the comment notes that the folder comes out empty when it cannot be read. In the same pass I rename ProgramIcon and BoldDialogFont to g_programIcon and g_boldDialogFont. That touches the extern declarations in the header, the definitions here, the assignments in RunProgram and the tests that swap these globals in and out. RunUninstall changes to use both helpers. ToExtendedLengthPath keeps its kPathCapacity - 1 argument.

For tests, the existing completion-dialog test still has to show the current folder with the bold font and the icon under the new names. The new helpers need their own tests. A buffer that is too small for the current folder or the module path should give false and an empty string. A capacity of zero should give false. A buffer of ample size should give true and the same text the raw API returns. ProgramFolder should give an empty string, not a folder, when the executable path does not fit.